When a dialog or an open menu takes the Shift key's press or release, or an earlier key's flash ends, a keyboard key can run with the wrong Shift state. A key should run with the Shift state it had when it went down, and clicking the on-screen keypad should keep working as it does now.

Right now the keypad's keyClicked signal is connected straight to &TMainForm::KeyClick. To fix the race, a typed character needs to carry the Shift state decided on its key press, so I am giving KeyClick a second overload that takes a shifted flag next to the existing KeyClick(Key). Once KeyClick is overloaded, the member-function pointer in that connect is ambiguous and the code will no longer compile. I could pick the overload with qOverload or a static_cast. I prefer a small lambda taking a Key and calling KeyClick(key), because it reads plainly and makes clear which path a mouse click takes.

A mouse click keeps using the one-argument form, which runs with the Shift button's state, so keypad behaviour stays the same. The lambda is still connected with this as its context object, so the connection is dropped when the form is destroyed, just as before. The shiftClicked connection to KShiftClick stays as it is. Tests should cover the race cases: an error dialog taking the Shift key's release, and a Shift tap inside an open menu. They should also show that keypad clicks still work.